The X11 presenter keeps a second graphics context and a per-frame damage tracker. The only use is to copy just the parts of each frame that differ from the frame on screen. In practice this saves the X server nothing measurable. It does cost memory and work in prepare(), an extra GC to create and free, and clip rectangles to build on every frame. I want the presenter to always copy the whole frame pixmap to the window with one context, and to drop the damage bookkeeping entirely. What appears on screen must stay the same.

Right now draw() does one of two things. When whole is set, it records whole_from_, draws the border and copies the full pixmap with gc_. Otherwise it asks damage_.changed(on_screen_, frame.slot) for the rectangles that differ. It turns them into XRectangles, sets them as YXBanded clip rectangles on clip_gc_ at the area origin, and copies the pixmap through that clipped context. It then updates on_screen_. To support that, prepare() feeds every decoded frame into damage_.add. The constructor sizes damage_ from 16 * scale and creates a second GC, and the destructor frees it.

The partial copy buys nothing worth having. XCopyArea between a pixmap and a window happens inside the server either way. Clipping it to about half the area does not make a measurable difference. Meanwhile the client pays for the FrameDamage tables, the comparison work at prepare time, a vector allocated per frame, and the state in on_screen_ that has to stay correct. I could try to keep the clip path and make it cheaper, for example by caching the rectangles per frame pair. That is still complexity for no gain, so I am removing the path rather than tuning it.

After the change, draw() keeps the whole branch only for whole_from_ and draw_border(). After that branch it always does one XCopyArea from pixmaps_.at(frame.slot) with gc_, using the frame's width and height at kAreaX * scale_ and kAreaY * scale_, then XFlush. Going through at() still bounds-checks the slot. One behaviour change is worth noting. With the old code, if the damage set came back empty, nothing was copied at all. Now a repeated frame is copied again, which is harmless. A smaller window still clips the copy as before.

Other pieces need to go with it. These are clip_gc_, its creation and its XFreeGC, damage_ and its initialiser, the damage_.add call, and on_screen_. In the header they are the include of app/frame_damage.h, the clip_gc_ and damage_ members and on_screen_. The gc_ comment becomes "everything is drawn with" it. FrameDamage and PixelRect may now be unused anywhere. Whether their source files and any build entries and tests can be deleted still needs a look across the project. I should also check that nothing else reads on_screen_.

A test should pin down that a non-whole draw puts exactly the new frame's pixels into the area. This should hold after drawing a frame that differs only partly, and after drawing the same slot twice. A whole draw should still produce the border plus the frame. Where the test setup allows it, a test should also show that exposure handling tied to whole_from_ is unchanged.